The monitor dialog builds its own OK/Cancel button row and wires accept and reject by hand. Other dialogs do the same, so this boilerplate is duplicated across dialogs. The monitor dialog should use the project's shared way of producing a standard OK/Cancel row, so button behaviour stays consistent and the code stays short.

Right now the CMonitorDialog constructor creates a QDialogButtonBox with Ok and Cancel, adds it under the columns layout, and connects accepted to QDialog::accept and rejected to QDialog::reject. This four-line pattern is probably repeated in other dialogs, which is why a shared helper on DialogRunner fits: DialogRunner::OkCancel(*this) takes the dialog and returns a widget I can drop straight into the layout. I take a reference rather than a pointer because the helper needs a real dialog to parent the box and connect the signals to.

The helper has to keep today's behaviour. It must parent the button box to the dialog and make OK accept and Cancel reject, with the same buttons as now. If it lives in another file, I need to check that DialogRunner is declared in a header this file includes. A test should open the dialog, click OK and expect Accepted, then click Cancel and expect Rejected. It should also check that the kind list's currentItemChanged handling still works the same.